This test file does not match the project's formatting style. One loop over expected ini lines wraps its brace list differently from the agreed layout, and a trailing comment uses two spaces where the style wants one. Other files are being brought in line at the same time. Reformatting should leave behaviour unchanged.

The test body is fine as it is. What differs from the style is whitespace. In the CDPicLeft/CDPicTop/CDPicWidth/CDPicHeight check, the for statement crams the start of the initializer list onto the loop header and continues it on an aligned second line. The style now being applied in the other files breaks right after the colon and puts the whole brace list on one indented line, since it fits within the column limit. Separately, the comment after Frm.SetTag(12345) has two spaces before the slashes. The other files use one space before a trailing comment, as in "} // namespace". So this file should too.

I keep this purely cosmetic. The four expected strings, their order, and the EXPECT_NE message stay exactly as they are. That way the tests still check the same behaviour, and nothing in the window code under test needs to change. The check is simply that the tests compile and still pass as before. No new test is called for, because nothing the program does is changing.